The record decoding test checks that every damaged or cut-short record is refused, but not that a complete, correctly checksummed record of another format version is refused. I want that case covered, so old or future files are never misread as this version's.

In `KeepsEveryFieldAndRefusesAnyDamage`, the loop damages each byte of `encoded` in turn and also cuts it at each length, and `lumtar::decode` has to refuse every result. A changed version byte is among those cases, but the trailing checksum already rejects it, so the version check itself is never reached. A record that is otherwise well formed with another version number is not tested.

I drop the final 4 bytes of `encoded`, set byte 4 to 1, and recompute the checksum with `crc_model` over what remains. I then append it low byte first, which is probably how the encoder writes it. The record now passes the checksum, so only the version can make `decode` refuse it. I still need to confirm that byte 4 is the version field and that 1 is not the version this code writes. If it were, the test would fail.